Every frame the web world records during a request (a sound, a player closing, a panel change, and above all the many small die moves of a roll) is built as a Qt JSON object and kept in a JSON array. The whole tree is serialized only once, when the response is assembled. For long rolls this is a lot of allocation and copying for data that only ever becomes text. I want the timeline kept as ready JSON text from the start. The response bytes the page receives must stay the same: same keys in the same order, same escapes, same numbers and booleans.

Right now `MundoWeb::Registra` takes a `QJsonObject`, adds the `espera` key from `pendente_`, resets it and appends the object to `linhaDoTempo`, a `QJsonArray`. `Repinta` collects changes into a `QJsonObject mudou` through `PoeMudancasDaVista` and `PoeMudancasDosDados`, then registers `{"painel": mudou}`. `PoeSeMudou` compares what a reader lambda gets from the old and new panel and inserts the value through the `ValorJson` overloads for int, bool and QString. `Leitor::Joga` then puts the array into the response object and serializes everything with `QJsonDocument` in compact form. Each die frame therefore costs a nested object, an array append, and a later walk through all of it.

My plan is to write each frame as text when it is registered. I'll keep a `QByteArray` of frames separated by commas. An object type collects key and raw-JSON pairs and writes them out, and a set of functions turns a QString, int or bool into JSON text. For the output to stay byte-identical, the writer has to do what `QJsonDocument` does. It sorts keys, because `QJsonObject` keeps them sorted. It escapes the quote, the backslash and control characters, using the short forms `\b \f \n \r \t` and `\uXXXX` for the others. Everything else goes out as UTF-8, and a lone surrogate becomes `\uXXXX`. A surrogate pair must become one UTF-8 code point. I'll read the string through `constData` instead of `utf16`, because `utf16` turns a null string into an empty one.

The other route would be to keep `QJsonObject` and drop only the array. That still builds the per-frame object, so I won't take it. I also won't rewrite the whole response by hand. `Leitor::Joga` builds more than the timeline (`escolhas`, `painel`, `esperaFinal`, the pictures), and `MudancasDoPainel` there still produces a `QJsonObject`. So I'll turn `PoeMudancasDaVista`, `PoeMudancasDosDados` and `PoeSeMudou` into templates over the object type. One body then serves both the Qt object and the text object. `ValorJson` can go, because `QJsonObject::insert` already converts int, bool and QString. The text object's `insert` probably needs matching overloads that go through the text conversion, since `Registra` also inserts the int `pendente_` into it. In `PoeSeMudou` I'll bind the read value as `const auto&`, which avoids a copy and still extends a temporary's lifetime.

The nested panel is now inserted as the finished text of `mudou`, and the emptiness check moves to the text object. `TocaArquivo` and `FechaJogador` build their events with the text conversions for the name and the player number.

In `Leitor::Joga` I'll put an empty `QJsonArray` under `linhaDoTempo`, serialize as before, and then splice the frame text in just before the closing bracket of `"linhaDoTempo":[]`. That key text can only occur once, because any quotes inside a string value come out escaped. The size check against `MaximoResposta` stays after the splice, so it still covers the whole body. In the header, `linhaDoTempo` changes type, the `QJsonArray` include goes, and `Registra`'s signature changes. Any other reader of `linhaDoTempo` still needs a look.

A test should compare the new text with what `QJsonDocument` writes for the same events. It should cover strings with quotes, backslashes, every control character, non-ASCII text, surrogate pairs and a lone surrogate. It should also check key order within a frame and inside `painel`, an empty timeline giving `[]`, commas only between frames, `espera` values, and a null string next to an empty one.